The Connect/Disconnect toggle, which covers the "AT" probe, the link clock, and the Command1/Text1/Combo1/Timer1 wiring, currently sits in the link layer beside the serial port, exchange and clock primitives. It drives window controls and feedback, so it is window code wearing a link label. It should belong with the window, so the link layer only holds port-level pieces and readers find the toggle where the form uses it. Behaviour must stay exactly the same.

Today Form1 includes "link/connection.h" and builds a link::Connection from Controls that hold ui->Command1, ui->Text1, ui->Combo1 and Timer1. It passes in the port, the exchange, the clock and the feedback. Command1's clicked signal connects to link::Connection::toggle, and Timer1's timeout connects to link::Connection::tick. The class is about the button text "断开", the port tooltip and the clock display. Its dependencies on SerialPort, Exchange and Clock are real, but they point from the window down to the link layer. So the class is in the wrong place.

I'm moving the header and source under window/ and putting the class in pairwick::window. Its constructor and members then name link::SerialPort, link::Exchange and link::Clock explicitly. The header still forward-declares those three in pairwick::link. In Form1's header, the forward declaration of Connection moves out of the link block into the window block. m_connection becomes std::unique_ptr<Connection>. In form1.cpp the include becomes "window/connection.h". Inside pairwick::window the unqualified Connection, Connection::Controls, Connection::toggle and Connection::tick all resolve. Hooks and elapsedText move into the window namespace along with the class.

I'm not adding a compatibility alias in link. A stale alias would keep the wrong layering visible, and the remaining callers are few enough to fix. Other code still needs a look: the build file listing sources, the connection source file's own namespace, any tests that name link::Connection or call link::elapsedText, and any other file that includes the old header. The existing tests for elapsedText, for example "27:03:10", and for the toggle behaviour should pass unchanged after only namespace and include updates. That confirms the move changed nothing observable.